The view tests are hard to read because they are so verbose. Each test checks result rows one cell at a time with GetItemText. It reads message boxes through frame.boxes indexes. After a run finishes, it repeats the same three-line check that the commands are enabled again and no timer is left. This hides what each test is meant to show. I want the shared test fixture to let tests state these things in one line each. A mismatch should still show the whole expected and actual values.

The fixture already offers Page to write a file into the site directory, Log to mask dates, and AddRow. Tests use these, but they still reach into View().Rows() and frame.boxes by hand. The check that a run is over appears inline: OnUpdateSelectFiles and OnUpdateRepair true, OnUpdateStopTest false, and neither TICK_TIMER_ID nor WAIT_TIMER_ID pending on the loop. I'll add three small helpers to the fixture.

Rows returns every row as "url|reason|site". Boxes returns the text of each message box shown so far. Both return std::vector<std::string>, so a test can compare the whole list with EXPECT_EQ and get a readable diff when it fails. That needs <vector> included here. ExpectIdle wraps the end-of-run check. It uses EXPECT rather than ASSERT so it can be called mid-test without stopping the test.

I'm keeping the file column and item data out of Rows. They are checked only occasionally, and tests can still read them through View().Rows() directly. An empty list compares cleanly, so a test that expects no rows or no boxes is covered too. The test files then switch over: the test-run test compares the two 404 rows with a single EXPECT_EQ and calls ExpectIdle. The commands test uses Boxes() for the safe-default message and Rows() for the single remaining row. I'll also tidy the comment on Page, since it isn't tied to a particular test.